The simulated board's bitbang target only ever talks to TAP 0. This means --serve-board can only expose TAP 0 (U1, U2) over remote_bitbang, and an SVF file can only run against that TAP. We want to be able to pick TAP 1 (U3) as well. We also want a held TRST to keep the chips on that TAP still while the driven line levels change.

Today BoardBitbangTarget::Drive hard-codes the TAP 0 lines. It clears Tck0, Tms0 and Tdi0 from Board.DrivenLines(), ORs in the new levels and calls Board.Drive. Tdo reads only Tdo0, and Reset always calls Board.ResetTap(0). The target already holds a Tap member, and the options now let --serve-tap and --svf-tap choose TAP 1. Nothing here uses that member yet, though. The board's layout puts TAP 1's TCK/TMS/TDI three bits above TAP 0's, so I shift both the mask and the levels by 3 * Tap. I keep the masking so the other TAP's driven lines pass through untouched. I shift Tdo0 by Tap, which probably puts TDO 1 on the next bit; I still need to check that against the BoardLine definition. Adding separate enumerators per TAP would also work, but a shift keeps one code path.

Reset currently ignores a deasserted TRST. I record TrstHeld = trst. While it is held, Drive goes through Board.Attach instead of Board.Drive, so the pin levels update without the chips seeing a clock edge. That matches a TAP held in reset. I should confirm that Attach has exactly these semantics. Tests should cover several cases: driving on TAP 1 toggles only the upper three bits and leaves TAP 0's levels alone; Tdo follows the selected TAP; and clocking with TRST held does not advance the TAP state, while clocking after release does.